In the export benchmark, the timed `qx7log text` and `qx7log csv` runs pay for freeing the previous run's output, because each run overwrites the file the last run left behind. That skews their times against gzip, which writes to /dev/null. Each timed run should write a new file, as a real export does. The header comment should state what is measured, including that exports are synced to disk before they are published.

BM_Program builds the program once, then in each benchmark iteration takes a steady_clock start, calls Run(program) and accumulates wall time. The export programs write into the benchmark directory. From the second iteration on, that means truncating or replacing the output of the run before, and releasing those roughly 57 MB lands inside the timed region. A real export usually writes a fresh file, so this cost inflates x_gzip for text and csv for reasons that have nothing to do with inflating or formatting.

I'll compute the output path as gDirectory / ("out." + what) once, outside the loop. Inside the loop, before the start timestamp, I'll remove it with the error_code overload of fs::remove, though the first iteration and the stats run, which probably writes no such file, wouldn't throw with either overload: removing a missing file just returns false. This only helps if the programs really write to that path. I still need to check Make, which probably passes the output name, and align it if it doesn't. The header comment gets a sentence saying that each export writes a new file and syncs it to disk before publishing it, as every export does.